The HTTP exchange's time-out only follows real wall time, so tests of silent or slow servers either wait out the real delay or cannot check exactly when a reply is given up. The time-out should run on a clock the caller supplies, so tests can drive it step by step.

Today `Http::exchange` takes a network manager, request, verb, body and `Limits`, and it probably counts its time-out with a `QTimer`. Either way, it gives callers no way to steer time. A test can only confirm that a time-out eventually happened. It cannot confirm that a silent exchange is still open at 299ms of a 300ms limit and ends at 300ms. It also cannot confirm that the idle clock restarts with each byte while the whole clock does not. I will make `exchange` take a `Clock &` as its first parameter and forward-declare `Clock` in the header. The clock must outlive the exchange, and the header comment will say so.

Inside `exchange`, the deadline check will ask the clock for the current time and schedule a fresh look through it. The idle count restarts from the last byte that moved. The check must do nothing once the reply has finished. The handlers may outlive the coroutine, so the timed-out and too-large flags will live in shared state rather than on the coroutine frame. The DeepSeek `send` helper and `DeepSeekTranslator` must accept and pass the clock along, and every other caller of `exchange` still needs a look. Tests will use a manual clock to pin down the exact time-out boundary and to check idle versus whole timing against a server that sends more bytes later.